The graph window test that reads the shortcut keys from the graph's right-click menu is brittle. An item whose text has an empty field around the tab, or more than one tab, produces a wrong or empty key. The test should compare only the real shortcuts, in order.

Right now the poll callback keeps only actions whose text contains a tab. For each one it takes `section('\t', 1)`, which returns everything after the first tab, including any further tabs. A label with a doubled tab therefore yields "\t+" rather than "+". A label ending in a tab yields an empty entry that then breaks the comparison with {"+", "-", "0", "Ctrl+D"}.

I want to take exactly one field with `SectionSkipEmpty`, so empty fields are skipped and a trailing tail never leaks in. This means every action can be processed, including separators and items without a shortcut, which give an empty string. I then drop all empty strings with `removeAll(QString())` once the click returns, rather than filtering inside the callback. I also fold the null check into an if-initializer, so the menu is closed only when one exists. The test still pins the exact key list and its order.